When webvane-draw hands a very large page map to GraphViz, the run goes silent for what can be many minutes, and users may think it hangs. Before that long wait, it should say that the picture takes minutes, and point to the HTML map if one is already written.

In TDrawRun, just before calling dot through os::RunProgram, the code only guards a tree name that starts with a dash. Nothing tells the user what is coming. The time GraphViz takes grows faster than the site does, so on a big site the wait is silent and long. I want one line of output right before dot starts. It fires when PageCount() is strictly greater than a named threshold of 10,000 pages, and it names Files.Svg and the page count. If HtmlWritten holds, it adds that Files.Html shows the site meanwhile; otherwise the sentence just ends with a period. I put the threshold in a constant with a comment on why, rather than leaving a bare number, and I reuse Say instead of adding a progress mechanism.

The test should pin the boundary exactly. It builds page maps of 10,000 and 10,001 pages, with one root line linking to each of the other pages, and expects the full sentence only for the larger one. It also checks that the run still reports Drawn. I should probably confirm that PageCount counts the root.